Some textures appear upside down, depending on which image format and file the picture was saved in. Every loaded picture should have its lower-left corner at texture coordinate (0, 0), whatever row order its file uses, so that artwork shows up the right way.

Right now load_textures sets the ILUT renderer to OpenGL, initialises ILUT, and calls ilutGLLoadImage for each entry in g_texture_table. DevIL hands back rows in whatever order the file stores them. Some formats store rows top-down and others bottom-up, so the orientation of a texture depends on its file. The fix is to make DevIL normalise the origin before any image is decoded, by enabling IL_ORIGIN_SET with IL_ORIGIN_LOWER_LEFT, which matches OpenGL's convention. That is better than flipping texture coordinates in the drawing code or flipping individual files, because either of those breaks as soon as a file of another format is added.

The origin setting has to come before the load loop, or every image would miss it. While I am here I am documenting two things. A missing or undecodable file leaves its slot at 0, so that picture is drawn untextured. The glEnable(GL_TEXTURE_2D) call stays, so texturing does not depend on the loader. A test should load one top-down file and one bottom-up file showing the same picture, and check that the two come out in the same orientation.